The test suites still call project helpers by their French names: `texte()` to look up a localized message, `CommFixture::PortSimule` for the simulated serial port, and `OuvrePortCom()` to reopen the port. Other helpers in the same suites now use English names, so the tests mix the two languages. This makes the suites hard to read and hard to keep consistent as the shared helpers are renamed. The tests for the IP card-parameter form should use the English names of these shared helpers. What each test checks must stay exactly as it is.

This test drives `FrmIPParametreCarte` against a simulated Ostrel module. Its init step sets the environment to Helvan and points `Variables::PortCom` at `CommFixture::PortSimule`. Most assertions then compare on-screen text or prompter messages against `texte(n)`, which looks up a message by its number. That covers the window title (1500), a tab label (1655), the validation warning (1652), the programming confirmation (1533), the read confirmation (1535), the communication error (1521) and others. These French helper names are shared across the test suites, and they are being renamed to English: `texte` becomes `messageText` and `PortSimule` becomes `SimulatedPort`. Once they are renamed, this file no longer compiles until its call sites follow.

The fix is a mechanical rename of every use in this file. The message numbers, the order of expected texts, the icons, the titles and the focus checks all stay exactly as they are. The lists built from several lookups also keep their order: the communication-failure case expects 1521, 1523, then 1521 again. The `prompter.failOn` assignments with 1522 change only the function name. I could leave a deprecated `texte` alias in place to soften the transition. That would keep the suites half-French indefinitely, though, and would hide any call site I missed. A hard rename makes the compiler find every one, so I prefer it.

Some identifiers here stay unchanged: the form's widget names such as `CmdProgrammeCarte`, `TxtIP` and `SstParametreIP`, and the method `TestParametreValideProgrammation`. They belong to the form's own interface rather than to the shared test helpers. Renaming them would reach into production code, which is a separate, larger step. `Variables::PortCom`, `Variables::TypeCom` and `LinkKind` keep their names in this file as well.

The renaming spans several suites. The communication-centrale tests use `messageText` and `SimulatedPort`, and call `reopenSerialPort()` where they used to call `OuvrePortCom()`. The bus-simulator test also uses `ProgressWindow` with `open`/`advance`/`close`, `PresenceVerdict`, and `FrmUDP::status()`. The port-selection test uses `previousPort()`. Each of these has to move together with the helper definitions. I also need to check that no other suite still refers to the old names. The build will catch most of them, but any code that names these symbols only inside macros or strings deserves a quick search.

The tricky part is making sure the renamed helpers behave exactly like the old ones. `messageText` must return the same string for the same number and the same environment. If it doesn't, every comparison here would still compile but compare the wrong thing. `SimulatedPort` must hold the same value `PortSimule` had, so the simulator bus opens as before. Nothing in this file should need new logic.

No new test is needed, since the suite itself is the check. Its expectations about message order, icons, titles and module state stay the same, so if the whole suite passes after the rename, the lookups and the simulated port still behave as before. The useful signal is that every test here and in the sibling suites still passes with the new names and no old names remain.